The game loop breaks when the millisecond clock crosses its limits. Near 2^31 ms the frame delta can come out wrong, and past the 32-bit wrap (about 49.7 days) the frame wait never ends. Frame timing should carry on smoothly across both points.

Today runFrame casts each clock() reading to int32_t and subtracts the previous one. Near 2^31 ms that signed subtraction can overflow, so deltaTime can come out negative or huge. The wait loop compares nextTickTime, a double taken from clock(), with static_cast<double>(clock()). After the 32-bit wrap the clock reads small while nextTickTime stays near 2^32, so the loop keeps calling present() for ever. I could reset nextTickTime when I detect a wrap. Instead I will keep a 64-bit running clock: now() adds the unsigned difference since lastReading to clockMilliseconds, so the time line only moves forward and the double comparison stays valid. This holds as long as readings are less than 2^32 ms apart.

The delta also switches to an unsigned Uint32 subtraction. The constructor has to seed lastReading and clockMilliseconds from the first reading and take nextTickTime from now().

A test should drive a scripted clock across both 2^31 and 2^32. It should cap reads per frame so an endless wait shows up as a failure, and check that deltaTime stays small and non-negative and that frames still wait.